When a new quarterly model 130 return is opened, it ignores the previous quarter. If the last quarter ended negative, box 15 of the new one starts empty, and the user has to look up the old result and type it in. The new return should propose that amount, with a note saying where it came from and that it can be changed. A quarter with a positive result carries nothing forward.

Today BuscaDeclaracion on a missing return only fills in the taxpayer and period, so a new return starts empty. I am adding a shared carry-forward step to the periodic return base. It applies to models that declare a carry-forward rule. For a new return, it reads the previous period's result and type from the model's table. When the result is negative in cents and the type matches the rule, it proposes the negated result. It also sets a note that names the source period, the box and the result. The rule needs data rather than code per model, because model 300 needs the same thing with boxes 67 and 71 and type "C". For model 130 the rule is likely box 19 as the result, box 15 as the target, and type "B".

The test for model 130 needs to cover several things. A deduction in C316 with nothing to deduct it from makes quarter 1 negative with type B. Quarter 2 then proposes 120.5 in C315, and the totals follow, with C319 at -120.5. The note text must match exactly, with a comma as the decimal sign. Once quarter 2 is posted as positive (type U), quarter 3 proposes 0 and has an empty note. The note is cleared on every lookup, so a stored return never shows a stale one.